The playlist list box in the main dialog sits at fixed pixel coordinates. If the dialog font's character box is anything other than 6 by 16 pixels, the dialog scales but the list box does not, and it drifts out of its place in the playlist group box. The list box should scale with the dialog. Separately, files given on the command line should be added to the playlist once the main dialog has opened, the same way dropped files are.

Today the dialog's initialise code creates the list box with WinCreateWindow at literal pixels: 30, 120, 349, 262. Those numbers only fit a font whose character box is 6 by 16, where one dialog unit is 1.5 by 2 pixels. To fix this, I treat those numbers as a design placement. I convert the lower-left and upper-right corners into dialog units with the design ratios (times 4 over the char width, times 8 over the char height). Then I map them to this dialog's pixels with WinMapDlgPoints and derive the size from the two mapped corners. Mapping both corners, rather than scaling the size on its own, keeps the list box's edges in line with the group box. With the design font the result should be close to the old pixels, though integer division may shift it slightly. A test should pin that down, and also check that a larger font scales both position and size.

For start-up files, the header gains a setter that takes a vector of paths before the dialog exists. The dialog then posts itself a private message at WM_INITDLG, so the files are added only after the dialog has opened, through the same path as a drop. The caller that reads the command line probably still needs updating to use this.